Opening a RAW photo is slower than it should be. To show a RAW, the viewer first reads the whole file into memory, often tens of megabytes of sensor data, and then only uses the headers and the small embedded JPEG preview. On slow disks or network shares this makes the first picture noticeably late. It also keeps RAW previews out of the early-picture path, which has to wait for the application object.

What is wanted: a RAW's preview is shown after reading only the bytes it needs. The whole file is read only when the RAW must actually be developed. A JPEG wearing a RAW extension must still show, and a file that shrinks while it is being read must fail cleanly.

Today `loadPictureFile` checks the size, opens the file and reads all of it into a QByteArray. Only after that does `decodeBuiltIn` see the RAW extension and call `decodeRaw`, which hands the whole buffer to `DecodeRaw`. That runs twice when the preview is broken or oversized: once without developing, once with. LibRaw only needs the TIFF/EXIF headers and the preview's byte range to produce a preview. Reading the sensor data first is pure waste, and for a large RAW it is most of the time spent before anything appears.

I'll give `decodeRaw` a reader instead of a buffer: a callback taking an offset, a destination and a length, plus the file size. The format module exposes this as `DecodeRawFrom`. Adding it to `FormatCalls` changes that struct's layout, so `kFormatCallsVersion` has to go up so that a module from another build is refused. I could instead map the file and pass the mapping as a QByteArrayView to the existing `DecodeRaw`. The loader's own comment rules that out: a file cut short while mapped raises SIGBUS, while reads just end early. So the reader seeks and reads a QFile. I'll open the file Unbuffered, so that QFile doesn't read ahead past what LibRaw asks for; that read-ahead would undo part of the saving.

The RAW attempt therefore moves out of `decodeBuiltIn` and into `loadPictureFile`, before the whole-file read.
- If `decodeRaw` gives Ok and the decode wasn't cancelled, I move the result into `picture` and return true.
- If it gives TooLarge, or the decode was cancelled, I return false. Content-based readers shouldn't get a second try at a cancelled load.
- If it gives Failed, I seek back to 0 and fall through to the normal read, so a JPEG named ".nef" still shows.

I decode into a local PictureData, so a half-filled result never leaks into `picture`. `decodeBuiltIn` keeps handling everything else. Its leading comment should say that RAWs were already tried.

Edge cases:
- The size is taken once up front. If the file then shrinks, reads past the cut return short or zero, and the decoder must refuse rather than return a half picture.
- Seek failure returns -1, which the reader contract treats as an error.
- The callback captures `file` by reference. It may only run on the decoding thread, which is fine here because the decode is synchronous.

Elsewhere, EarlyPicture can now treat RAWs like JPEGs: decode them before the application is ready, loading the format module early for RAW and the modern formats.

Tests should pin down several things:
- Decoding a DNG with megabytes of padding behind it reads less than a megabyte.
- The preview bytes and size from the reader match those from `DecodeRaw` on the whole file.
- Cutting the file at various points, developing or not, never yields Ok with an empty picture.
- An early RAW preview matches the usual load in natural and image size.
- The existing test that a JPEG named like a RAW still shows should keep passing.